Two of the fault-loop tests spell out the same loop by hand. UnreadablePageAndCut and DamagedBlockAndCut each walk their list of second faults, run the cut-at-every-operation check beside each one, and stop at the first failure. That duplication makes the two tests easy to let drift apart. The third test also computes a key it never uses. Test behaviour should stay exactly as it is: the same faults, the same order, and the same early stop. Only the repetition and the dead local should go.

Today UnreadablePageAndCut.AtEveryUsedPageAndOperation iterates over unreadable_pages(*this), and DamagedBlockAndCut.AtEveryBlockCopyAndOperation iterates over damaged_copies(*this). Each loop body calls cut_at_every_operation(f) and returns as soon as HasFailure() is true. The two bodies are identical apart from the source of the fault list. I want that loop in one place, as a TwoFaultLoop member that takes a const vector of second_fault.

I am making it a member, not a free helper, because cut_at_every_operation and HasFailure both belong to the fixture. I declare it next to cut_at_every_operation and define it out of line after the class. It keeps the early return, so the first fault that fails still stops the run and does not bury the failure under a cascade of further failures. An empty list runs nothing, as it does now. The SCOPED_TRACE for sc().what stays in each test body. The per-fault SCOPED_TRACE stays inside cut_at_every_operation, so failure messages keep the same context. Passing the temporary vector by const reference is fine because it lives for the whole call.

UnreadablePageAndDamagedBlock is a nested loop over pages and copies, so it does not fit this helper and keeps its own loop. I only drop the unused `key` local there, after checking that nothing further down in that test reads it. I add no new test. The existing parameterized tests should pass unchanged and stop at the same point as before, which is the property to confirm.